The test double that answers the program's dialogs hides mistakes. A question nobody scripted quietly gets its first button, and scripted answers, files, folders, preview outcomes or printer choices that go unused are ignored. Tests should fail when the script does not match the dialogs actually asked.

Today, when `answers` is empty, `Message` falls back to `firstButton`. That means Ok, Yes, Retry or Abort, so an unexpected YesNo question is silently agreed to. A message box with only OK also takes the next queued answer, so a plain notice can steal an answer meant for a real question. Leftovers in any queue are never checked. A script aimed at the wrong dialog can therefore still pass.

I'll let OK-only boxes return Ok without touching the queue. Any other box that finds no answer calls ADD_FAILURE with its text. It then returns a refusal (Cancel, No, or Abort) rather than the first button, so the program under test doesn't go on to act on a yes. An `ExpectScriptUsed` check, called from `ProgramFixture::TearDown`, reports anything left in each queue. File and folder dialogs with nothing queued still cancel, and previews still close. Existing tests that leaned on the old defaults, or queued answers for OK boxes, probably need updating. New tests should pin down three things: an unscripted YesNo fails, a leftover answer fails, and an OK box consumes nothing.